The main window has no way of knowing which glyphs are selected in the glyph overview. Operations that should act on "the overview's selection" therefore cannot be offered. The main window needs that selection, readable from any thread. It should be empty when the overview is closed or its font has been replaced.

Today overview_link only tracks the overview's messenger and the editor glyph, both under fLock. Nothing carries the overview's selection back to the host. I'll give overview_host a virtual selection_changed with an empty default, so hosts that don't care are unaffected. overview_link overrides it and stores a copy in fSelection under the same mutex, and selection() returns a copy. The overview tells the host from its own thread. I'll do that in DispatchMessage by comparing the model's selection serial, so every path that changes the selection is caught without touching each handler. QuitRequested reports an empty selection.

The stored numbers can go stale. When the link posts OVERVIEW_FONT, I clear fSelection, because those numbers belonged to the old font. Callers should still check the numbers against the current font.

Calling into the host from the overview thread makes open() risky. It currently locks the overview's looper while the caller holds the main window's lock, and the overview may be waiting for that lock. So I'll send an OVERVIEW_ACTIVATE message instead of locking.

Tests should pin down that selecting glyphs updates selection(), that it is empty after close and after a font change, and that reopening does not deadlock.